Several source files run past the project's line-length limit. Long signatures, initializer lists, calls and comments sit on one wide line. Includes in at least one test are out of the expected order. The code should be reformatted to the project's style so that it reads consistently and future changes carry no formatting noise. Behaviour must not change.

In this header, AudioSampleStream::onTermination has its whole body on a single line, and so does the EndOnRelease constructor with its member initializer. Both run past the column limit that the formatter enforces. The same goes for the AudioSampleStream constructor in the source file, for the Downloader signatures and comments, and for the long broadcast and header-setting calls. This is purely a layout issue. What I want is what the configured formatter produces: wrap at the limit, put a constructor initializer on its own indented line, and break long parameter lists after the opening parenthesis when that fits better. I won't re-flow these by hand.

Nothing semantic changes. onTermination still forwards the callback to continuation_.stream_. EndOnRelease still finishes the stream in its destructor. The AsyncStream test's own header moves down into the sorted project-include block, which is probably fine because gtest does not depend on it. There is no behaviour to pin, so the existing tests only need to build and pass unchanged.